On the settings page, a number field such as a bevel width or the gap can only be stepped by clicking its up-down arrows. Pressing the Up or Down key while the field's edit has focus does nothing, which is awkward for anyone using the keyboard. The Up and Down keys should step the value exactly as the arrows do. That includes stopping at the same minimum and maximum, so a held key cannot push the value past its limits. The existing limit checks should cover both ways of stepping.

Right now a NumberField is a panel with a caption, a read-only QLineEdit and an UpDown bound to it. Apart from setValue, the only way to change the value is through the UpDown's stepUp and stepDown. Because the edit is read-only, the arrow keys pressed inside it probably go nowhere useful. I plan to have NumberField install itself as an event filter on its edit and override eventFilter. When it sees Key_Up or Key_Down, it forwards them to the same step calls the arrows use. That way the clamping at min and max stays in one place, and I don't have to duplicate it in a keyPressEvent on a subclassed edit. I'll update the class comment to say the keys step it too.

The test arrowsStopAtTheirLimits currently picks the field from an int column and maps 9, 10 and 4 to "Panel9", "Panel10" and "Panel4" with a nested ternary. I'll change that column to a QByteArray holding the object name so part<NumberField> can take it directly. I'll also add a byKeys column and generate every row twice with addRow, once with ", arrows" and once with ", Up and Down keys" appended to the name.

In the key variant, the page has to be shown and active and the edit focused. The key clicks should be sent to the page's windowHandle rather than straight to the edit, so they reach the focused widget the way a player's keystrokes would. A small step lambda keeps the body shared between both variants. The test checks three things: thirty steps up land on max in the edit text, one step down gives max - 1 from value(), and thirty steps down land on min. Thirty is more than either range needs, so it really exercises the stops.